The text layer only builds and runs where fontconfig exists. It includes fontconfig unconditionally and finds every face through it. That keeps the game off Windows, and even on Linux it means players must install Japanese fonts system-wide before Japanese text appears. The release packages are meant to carry their own fonts in a fonts folder beside the executable. The game should prefer those fonts wherever they are present. When they are absent, it should fall back to the fonts the system offers: fontconfig on Linux, and the standard Japanese and Latin fonts in the Windows font folder on Windows.

Right now FindFaces fills two slots, the Japanese main face and a Latin fallback, entirely through MatchFace. MatchFace asks fontconfig for a pattern and accepts the face only if it holds a required character: U+3042 for the main face, 'A' for the Latin one. The main face tries "Noto Sans CJK JP:lang=ja" and then "sans-serif:lang=ja". The Latin face tries "DejaVu Sans" and then "sans-serif". CreateFontToHandle also passes any font name the game requests to MatchFace. TextShutdown calls FcFini. Every one of these paths assumes fontconfig, so the file cannot compile on Windows. On Linux it ignores any fonts a package ships.

I plan to give each platform a small set of lookups with the same shape: FindMainFace, FindLatinFace and FindNamedFace. FindFaces and CreateFontToHandle then call only those and never fontconfig directly. Writing #ifdefs inside FindFaces and CreateFontToHandle is the obvious alternative, but that scatters the platform split through the logic. With one block per platform, the existing warning about a missing Japanese font and the rest of the setup stay shared. On both platforms the shipped face is tried first. ShippedFace takes SDL_GetBasePath, appends "fonts" and the file name, and joins them with a backslash on Windows and a slash elsewhere. The main face is NotoSansCJK-Regular.ttc at index 0, because the first face in that collection is the Japanese one. The Latin face is DejaVuSans.ttf. Checking that the file exists by opening it with SDL_RWFromFile keeps the code free of any platform file API, and it also records the path with index 0.

Windows has no fontconfig, so after the shipped face I look under %WINDIR%\Fonts. For the main face I try YuGothM.ttc, meiryo.ttc and msgothic.ttc in that order. For the Latin face I try segoeui.ttf and then arial.ttf. On Windows I don't check whether the face covers hiragana, because those file names are known Japanese fonts. A missing WINDIR just means the face isn't found.

Named fonts are the awkward case on Windows. Mapping a family name to a file there would need the registry or DirectWrite. The game's own faces are a reasonable answer, so on Windows FindNamedFace returns false and CreateFontToHandle falls through to faces.main. On Linux, FindNamedFace keeps today's behaviour of MatchFace(name, 'A').

Beyond the lookups, the fontconfig include and the FcFini call in TextShutdown have to be guarded for non-Windows. The header comment should describe the new order of sources. It should also stop saying iconv, since the Shift-JIS decoder now uses MultiByteToWideChar on Windows. One thing I notice is that the fprintf hint to install fonts-noto-cjk is Linux-specific advice, but the text is shared between platforms. I'll leave it as it is for now.

A test should set up a fonts folder beside the binary and confirm that the shipped faces win over the system faces on both platforms. It should also confirm that the main face index is 0 and that, with the folder gone, Linux still finds its faces through fontconfig as before. On Windows it should check the fallback order through the system folder, and that a named font request gets the main face rather than -1. Finally, it should check that TextShutdown followed by a new search still works on Linux.